The main window doesn't create the randomizer page today, so no other part of the editor can get at its logic through the window. I want the window to build it and keep it for its whole lifetime, so other code can use it. It should not become a visible tab.

Right now BuildPages creates each editor page with a raw new, parented to tabs_, for example WorldMapTab, ScriptEditorTab and SpritePlaceEditorTab. Then it registers the visible ones with tabs_->addTab. The randomizer page doesn't fit that pattern, because it is meant to be kept but never shown. If I give it tabs_ as parent without adding it as a tab, Qt still owns it, but it would hang around as an orphan child widget. So I construct it with only prompts_ and hold it in a std::unique_ptr<RandomTab> member. The window owns it explicitly, and it is destroyed along with the window.

The header needs <memory> and a forward declaration of RandomTab. It also needs a RandomPage() accessor that returns randomTab_.get(), with a comment saying the page is kept but never shown. I should probably check that RandomTab has a constructor taking only Prompts and that it works without a parent widget.

A test should cover two things. RandomPage() must return non-null once the pages are built. The tab widget's page count must stay the same, since the randomizer page is never added to tabs_.